The many-small-files benchmark reports the library's wall time per file, but that figure also includes the time spent sizing files before anything is fetched. This makes it hard to see what each file actually costs to fetch. The benchmark should also report a per-file fetch time that leaves the sizing phase out.

Two tidy-ups come with it. The include list should be alphabetical again. The abort message for the case where the engine is never given up should be shorter.

Right now ManySmallFilesJob divides the library's total wall time, lib.figures.wall, by the file count. It reports that against the period bound as lib/bound and against curl as lib/curl. It also reports lib.sized on its own as sized_s. So the sizing phase is folded into every per-file figure, and nobody can read off the bare fetch cost without doing the arithmetic by hand.

I'll add a new counter that subtracts lib.sized from lib.figures.wall before dividing by files. It sits between lib/bound and lib/curl. I'm keeping lib/bound and lib/curl as they are, because they compare whole jobs and changing what they mean would break comparison with earlier runs. One edge case: the subtraction only makes sense if sized is a part of the same wall span, which it probably is but I should confirm. Also, files has to be nonzero, just as it already must be for the existing counters.

Separately, the Die message in Setup is reworded to "jobs would not go plain", and the fcntl include moves below the benchmark header so the list is sorted. A check should confirm that the new counter appears in the output, is no larger than lib.figures.wall / files, and is not negative.